Tests that need a window, GL context or audio device skip quietly with plain GTEST_SKIP when the device is missing. On a machine or CI run where the device should be present, a broken setup then looks like a clean pass. These skips should be clearly marked as missing-device skips so that hidden failures can be caught.

Today each fixture's SetUp calls play.Prepare(whyNot) on the PlaythroughDriver and skips with GTEST_SKIP() << whyNot when it fails. The same pattern appears on world.Prepare in the scene-world tests and on the shared renderer and mixer checks. Nothing sets these skips apart from any other skip, so I can't enforce or even count them. I'll put one macro, SKIP_FOR_MISSING_DEVICE, in a shared support header, support/MissingDevice.h. It must still accept a streamed message the way GTEST_SKIP does, so every call site keeps its reason text. Any policy, such as turning the skip into a failure when devices are expected, then lives in that one place and not in dozens of files.

In this file both fixtures switch over, and the include list gets sorted along the way. Elsewhere I must catch every device skip. I also need to leave real content gaps alone: the Endings check on a missing cinders link is not a device problem, so it becomes an ASSERT_TRUE. A test should confirm that the macro still skips with the given message by default.